Pressing Ctrl+C while an open-ended monitor run is still waiting for the controller's first poll answer is not treated as a clean stop: the run sits in the wait until the timeout expires. Interrupting should stop promptly, exit with status 0, and leave the CSV log ending in complete rows. That matters because scripts and users stop long monitor sessions this way.

Right now runMonitorCommand calls waitForController before it starts sampling, and that helper only looks at the poll answer and the timeout. If SIGINT arrives during that initial wait, the stop request is ignored until the timeout passes. If no answer came, the run is then reported as a failure with the "Keine Antwort" message instead of being a graceful stop. I'll inline the wait here instead of changing waitForController, which other commands probably share. The inline version turns off logbook rewind on poll, connects pollAnswered, requests a poll, and calls runUntil on "answered or stopRequested()". If a stop came in, I count the run as answered so it continues into the normal shutdown path. The error message is printed only when there was neither an answer nor a stop.

The test should install the stop signals and raise SIGINT from a timer after about a second, with duration 0 and a 5 s timeout. It should check that the exit code is 0, that the run finishes well under 5 s, that the file ends in "\r\n", and that it has at least three lines. Afterwards it must clear the stop request and restore SIG_DFL so later tests are not affected.